The screen shows operation-dependent parts in different ways depending on how an operation type is reached. These are the items page and caption, the reversal text and the transport page. Typing an operation code, leaving the header panels and opening a posting from the list should all give the same screen. One panel exit never updates the transport page.

Today `dbeCdTipoOperExit` and `panExit` each call `ShowItemsByOperation`, `ShowReversalByOperation` and `ShowTransportByOperation` themselves, in slightly different sets. One branch of `panExit` skips the transport call. Those helpers decide from `stTipoOperAtual` and `TipoOperElem`. Type "05" shows the related-documents page with the "NF_SR" caption, and returns with origin items show page 2. Element 8 colours `dbeDescCFOp` and sets the reversal text on DSCDFISOPENF, and "11" switches the transport page and caption. The list-row loading path needs the same result, so keeping two or three calls per site invites drift.

I'll fold the three into one routine that the list row also uses, and call it from every site. In `dbeCdTipoOperExit` it now runs before the return-details `SetTop` of `grbDAE` and `nbkCte`. Those touch other controls, so I expect the order not to matter. A test should check that code entry and list loading leave the same page indexes, captions and reversal colour.